Large listings make the report run slow and heavy on memory. The whole file is copied into a string, and that copy stays fully resident through a single-threaded scan. Large listings should scan faster where two cores exist, and their memory should go back as the scan moves on. The output must not change.

Today processListing reads the listing into a std::string with file.readLine(), passes it as a string_view to scanListing, and then frees it by swapping with an empty string before table.consolidate(). The scanner now takes a const ListingText& so that a mapped listing can hand its pages back during the scan. It also takes a thread count, defaulting to 0, which picks two threads for listings of 1 MB and up on a two-core machine. readLine() now returns a ListingText, so this caller has to keep that object rather than copy it into a string. That is why I hold the result as listing and take listingText as a view of it for the size print and anything else that reads the bytes. Copying into a std::string would drop the mapping and the early release of pages.

After the scan I release the listing by assigning a fresh ListingText(), not by the swap idiom. I correct the comment to say consolidation, since that is what follows. The listingText view dangles after the reset, so I need to check that nothing later in processListing reads it. The tests should pin down that one and two threads give the same table and console output. The cases are labels that start again, one label on both sides of the split point, no translator past the middle, and an empty listing. The fuzzer should also compare a one-thread run against a two-thread run.